Output records stay in stream buffers until a file is closed or the program reads its next console answer. When a long run is killed (Ctrl-C, a batch system), reports already written at output times can be lost. Each report should be on disk as soon as it is written.

Today every record writer buffers its lines and ends them with a plain '\n'. Nothing reaches the disk until a file closes or the console waits for the next answer. A run that a batch scheduler or an interrupt stops mid-march can therefore leave the vd, ts, tc and input files short of reports that were already produced. Writing std::endl on every line would fix that but would give up the cheap buffered writing the header promises. So I want one explicit point, a flush on Outputs that walks input, vd, ts, tc, console and errors and flushes each RecordWriter, called once per output time in write_output_time_records.

The header comment also has to change, because flushing now happens at every report as well as at close and at console reads. I need to confirm that RecordWriter exposes a flush that passes through to its stream. A test should kill or interrupt a run after an output time and check that the report for that time is complete in the files.